Child windows render their OpenGL view through a QOpenGLWidget, and swapping buffers only schedules a widget repaint instead of actually presenting a frame. The view should present each frame as soon as the program swaps buffers. Tests and the platform layer still need a way to read back the last frame a child window presented, and to reach the surface that receives its input.

Right now glSurface hands out a QOpenGLWidget. swapBuffers calls update() on the view, so the frame only appears whenever Qt gets around to repainting. The tests read pixels by calling grabFramebuffer on that widget. I'm replacing the view with a plain QWidget that holds its own OpenGL context. Inside it sits a QWindow surface, wrapped in a window container. swapBuffers will call present(). That takes the view away from QOpenGLWidget, so glSurface should return a plain QWidget*. This header then no longer needs QOpenGLWidget. It needs QImage for a new presentedFrame accessor, which returns the view's grabbed framebuffer, or a null image for windows that have no view.

The test helper that grabs pictures has to switch to presentedFrame and drop its QOpenGLWidget include. Input still goes through the widget. Its container is transparent to mouse events and takes no focus, so events synthesised in tests reach the widget. Real clicks on the surface forward the same messages and pass focus to the widget. A test should check that a grabbed frame matches what the program last drew. It should also check that a synthesised click or key on glSurface still reaches the window's messages.